The image preview window reports failures in an awkward, error-prone way. Loading the preview page and filling in the photo rows each return a bool and write the failure text through a string pointer. Callers must keep that bool and string in step by hand, and one slip leaves a stale or missing message. The page-writing helpers it relies on are moving to the project's shared success-or-error result type, so this window should follow. Its long constructor should also be easier to read. What users see (layout, buttons, logged warnings, the last-error text) must not change.

Today `LoadImagePreview` declares a local `QString error` and evaluates `loadPage(&error) && alive && fillRows(..., &error)` into a bool. It then sets `m_lastLoadError` to an empty string or to `error` depending on that bool, and logs `error` under `lcPreview` when the photo is not shown. `loadPage` passes the pointer straight to `WriteAndLoadPage`. `fillRows` writes "the photo could not be put on the page" into it when `waitForPage` reports failure. Any caller can forget to check the bool before reading the string, and nothing ties the two together.

`WriteAndLoadPage` now returns a result value carrying either success or a failure message, not a bool plus an out-string. So `loadPage` cannot keep its current signature without unpacking and repacking that value. The natural fit is for `loadPage` and `fillRows` to return the same `Result<void>`, with the header including `base/result.h` and both private declarations updated. I could keep the bool-and-pointer shape and translate at the boundary, but that keeps the exact pairing problem this is meant to remove. It would also leave this file out of step with the other page-writing code, which is going the same way.

In `LoadImagePreview` I keep the existing short-circuit order. I take the result of `loadPage()`, and only if it succeeded and the `QPointer` `alive` still holds do I replace it with the result of `fillRows`. If the window was destroyed during the nested event loop, the `!alive` check still returns before any member is touched. `m_lastLoadError` becomes `shown.error()`. That is only correct if `error()` yields an empty string on success, which I need to confirm in the result header before relying on it. The warning logs `shown.error()` as before. Restoring a minimised window stays as it is.

In `fillRows` I return a failure early when `filled` is false. After that, success is the only path, so `applyPhotoSize()` runs when `m_fullSize` is set, as before, and the function returns an empty success. The message text stays word for word, so anything that checks `m_lastLoadError` sees the same string.

Separately, the constructor builds three unrelated pieces in one run. The blue title strip with minimise, maximise and close. The bottom strip with previous, next, print, the show-all link and the position label. The frame holding the border shape and the web view. I split these into `buildTitleBar`, `buildBottomBar` and `buildPhotoFrame(profile)`, declared privately in the header, and call them in the same order. The bottom bar's position label takes its x from `m_lblShowAll->geometry()`, and both are built inside `buildBottomBar`, so that dependency stays in one place. The button connections and `applyNormalPlacement()` have to run after all three builders, because they use buttons from both bars. So I keep them in the constructor body rather than burying them in a builder.

A test should pin three cases. A failed page write or load leaves `m_lastLoadError` holding that failure's text and logs it. A failed row fill gives exactly "the photo could not be put on the page". A full success clears `m_lastLoadError`. It is also worth checking that destroying the window while the page loads returns cleanly, and that the buttons still fire their commands after the constructor split.